A packed list in a project file can use backward ends so that its items overlap. A short value can then name far more bytes than it holds, and reading a crafted card file can balloon memory use. The list readers should cap what they give out. Project-file loading should refuse lists that expand too far or have too many items, as the designer would never write them.

Today the "$" and "@" unpackers follow each end blindly. An end smaller than the last one makes the next item start over, so a header of repeated "100000;0;" over a 100 KB body yields hundreds of full copies. The test I plan builds exactly that: 200 such pairs, which read back as 401 items. The plain readers must keep their existing results for ordinary and small-overlap input. For example, "3;0;3;$abc" still gives abc, empty, abc, empty. They should stop handing out bytes once the total reaches ExpansionBudget of the value's size, leaving the remaining items empty. That keeps the first item at 100000 bytes and the last one empty.

For file loading, silently truncating would hide a bad file, so I am adding checked variants. They return nothing when the list has more than kMostPackedItems items or when its items exceed a caller-held budget. They subtract what they use from that budget, so one budget can cover a whole file. Since "$" lists read n + 1 items, a list encoded from kMostPackedItems entries must fail. The row checks in the card file code use these variants; the test of the 500-action limit reads with the plain UnpackActionList. Tests should pin the exact budget deduction (100 down to 94) and the item-count boundaries.